The worker always runs the full set of analysis checks, including the extended visibility checks, and there is no way to switch them off from the command line. Users who only want the basic checks, for example because the extended ones are slow or too noisy for a given batch of PDFs, cannot get that today. I want a `--no-extra-checks` option on `lumivex --worker` that limits the run to the basic checks. Default behaviour must stay the same: all checks on.

Right now `_worker_main` parses `--mem-limit-mb` and the positional `pdf_path` into `WorkerArgs`, sets the memory limit, builds a `Report` over `std::cout` and calls `analyze_pdf_the_correct_way(path, report)`. Nothing lets the caller change what the analysis does. The fix has to start in the analysis API. I'm giving it an `AnalysisOptions` struct with an `extra_checks` field, passed as a third argument. A bare bool parameter would also work, but a struct leaves room for more switches later without another signature change. The reporting header is moving to `text_report.h` with a `TextReport` class in the same change, so the worker's include and construction need updating to match.

On the CLI side I'll use CLI11's `add_flag` into a `no_extra_checks` bool that defaults to false. That way leaving the flag out keeps the extended visibility checks on, and the existing behaviour is unchanged. Phrasing it as a negative flag avoids adding a required or default-true option. The worker then sets `options.extra_checks = !args.no_extra_checks`. The help text stays in Czech like the other options. The reversed-argv quirk for CLI11 still applies. A flag takes no value, so its position relative to `pdf_path` should not matter, but I still need to check that.

The driver implementation and any other callers of `analyze_pdf_the_correct_way` probably need updating to the new signature. A default argument might spare them. Tests should confirm three things. Parsing with and without `--no-extra-checks` gives the expected bool. The flag works before and after the path. A PDF that trips only an extended visibility check comes out suspicious by default and clean with the flag, while basic findings are still reported either way.